Several source and test files do not match the project's formatting style. Long argument lists and brace initializers are wrapped at an inconsistent width, short case labels and one-line functions are split across several lines, and a few include blocks are out of alphabetical order. Every run of the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output as it is configured, so that running it leaves them untouched. Behaviour must not change, and every existing test must still pass.

In the computer-use records test, `sampleObservation` builds an `AXNodeSnapshot` for a text field, a root frame containing that field, and an `ObservedWindowState` around them. The initializers are packed onto a few lines and wrapped at a width the formatter does not use. The same applies to a raw-string assignment in `UnknownMembersAreIgnoredAndNullReadsAsAbsent`, several rows of the failure table in `AnActionNeedsExactlyOneKnownCaseKey`, and the `expectFailures` call in `StepLogsRoundTripAndCompareEveryField`. None of it is wrong C++. It just differs from what the formatter emits, so it churns every time someone formats the file.

The other files have the same kinds of drift. In the decode-error message code and in `describeDecodeError`, short `case` bodies are split onto separate lines where the style keeps them on the label's line. `BridgeValidation::matches` and `Node::has` are split even though they fit on one line. The `LiveComputerUseBackend` constructor and `observe` signatures wrap earlier than they need to. The `DecodeError` constructor's initializer list sits on one long line where the style puts one initializer per line. Two include blocks are out of order: `core/net/url_parts.h` sits among the `bridge/wire` headers, and in the window snapshot test `support/fake_clock.h` comes before `computeruse/window_snapshot.h`, with `computeruse/fake_accessibility.h` at the end of its group.

I will run the formatter over these files with the existing configuration, rather than adjusting the configuration to match what is checked in or fixing lines by hand. The configuration is the agreed standard, and hand-tuning would just drift again. The cost is that some output reads a little oddly. The `field` snapshot becomes one argument per line. The `root` snapshot and the returned `ObservedWindowState` are aligned into columns. In `DepthAndNodeLimitsHold`, two `Case` entries end up on one line with the trailing `// nothing` comment. That comment still sits beside `Case{-1, 180, 0, 0}`, which is the entry it describes, so I will accept it rather than fight the tool with off/on markers.

The main risk is changing meaning while only changing layout. Adjacent raw string literals in the unknown-members test still concatenate into the same JSON text, since only the line breaks and indentation around the two pieces move. The positional brace initializers for `AXNodeSnapshot` and `ObservedWindowState` must keep their element order exactly, because swapping `label` and `value` or the two booleans would silently change what the tests assert. I will check that each reflowed initializer lists the same values in the same order.

Reordering includes can expose a header that only compiled because of something included before it. For example, `window_snapshot.h` now comes first, ahead of `fake_clock.h`, and `url_parts.h` moves after the codec headers. A full build of the affected targets will show whether any header was leaning on an earlier include. If one was, the fix is to add the missing include, not to restore the old order.

No new test is needed, because nothing observable changes. The existing suites, covering records round-trips, the action decode failure table, step logs, window walking, and decode error messages, should pass unchanged; that they do is the evidence. A second formatter run over these files should produce no edits, which is what confirms the files are now stable.